The test helper that stands in for another workstation holding a row's record lock can only find that row by one field equal to one value. Tests need to place the lock on a row chosen any other way, for example by several columns or by walking an index. The helper should let each test decide how the row is found.

Today RecordLockHolder takes a field name and a Variant value. In the forked child it opens the table with the FoxPro lock protocol, opens the index file only when one is given, and calls Locate(field, value, 0). Then it edits the row to hold the lock and reports back through the ready pipe. This ties the helper to a single-field Locate. That fit became a problem once multi-field Locate stopped being used elsewhere; loadKsrRow now walks the KCTRL tag instead. I want the constructor to take a std::function<bool(TXbDataSet&)> instead. The header can then forward-declare TXbDataSet rather than include variant.h.

The callers have to change with it. The Customers and Agencies tests pass lambdas that do their old Locate, and they now need xb_dataset.h themselves. OrderLockHolder's constructor moves out of the header, because the lambda needs the full dataset type. Every caller passes an index file, so the child can set it unconditionally. Tests should still pin down that holding() is true and that a save on the held row fails with "Record is locked by another user".